The test sources no longer follow one formatting style. Some files are wrapped to a narrower width than the project's current formatter setting, while others have lines longer than the formatter allows. Access specifiers are indented in more than one way, and columns in aligned initializer tables do not line up. Running the formatter over the tests would rewrite many of them, so a format check fails, and reviews fill with whitespace noise. The test files should match the formatter's output exactly. No test behaviour should change.

In this file, three spots do not match what the formatter produces. In the CompareVersions case table, the first row's padding does not line up its columns with the second row. The loop over bad version strings puts the header and its EXPECT_FALSE body on one line that runs past the column limit. The ProvisionStatusJson check on the null-percent case is also too long for one line. I want each of these to look exactly as the formatter emits it. That means aligning the table's columns across both rows, moving the loop body onto its own line, and breaking the EXPECT_EQ after its first argument so the raw-string literal lines up under it.

I am not hand-tuning this one file. The same configuration has to be applied across the test tree, because the mismatch points both ways. Other test files still wrap calls and stream chains at a narrower width, and those should be joined back onto single lines where they fit. The ConsoleSession fixture indents its protected specifier, which should sit flush with the class. Running the formatter over every test source is the only way to make them all agree. A few lines here and there would not clear the check.

Since this is whitespace only, the things to pin down are that the version cases keep the same strings and expected orderings, the list of bad inputs stays the same, and the expected JSON literals are unchanged byte for byte. The existing tests should pass as before. The useful check is that the formatter, run in dry-run mode over the tests afterwards, reports nothing left to change.